The portal user picker, like other option dialogs built on the shared dialog base, ought to move focus onto a control when it receives one of the custom focus messages at WM_USER + 10, + 11 or + 12 that carry that control. Enter ought to advance from a button to the next control but leave focus alone inside a grid. Nothing pins this behaviour down for the picker. A message naming a control from a different window must not move focus at all. Without coverage, regressions in keyboard navigation go unnoticed.

The notify dialog tests exercise the portal request path. No test drives the shared dialog base's message handling through a real form. TfrmPortalUser is a natural subject because it has two buttons, BitBtn1 and BitBtn2, and a grid, grUser. The base probably handles three user messages, WM_USER + 10, + 11 and + 12, whose LPARAM is a control to focus. It probably also treats Enter as "next control" except where the control wants the key itself. I still need to check that the base code really covers all three message numbers and that it verifies the control belongs to the receiving form.

I want a test that creates the picker unowned, shows it, and parks focus on BitBtn2 before each message. Then it sends the message with grUser as LPARAM and asserts ActiveControl becomes grUser. SCOPED_TRACE on the message number tells me which one fails. The ownership edge case matters most. I pass grReceive from a separately created notify dialog and expect focus to stay on BitBtn2. Following a foreign pointer would misbehave or corrupt the active control of the wrong form.

For Enter, I use DeliverKeyPress with a carriage return. On BitBtn1 focus should move to BitBtn2, which assumes BitBtn2 follows BitBtn1 in tab order. On grUser focus should stay put, because grids consume Enter for editing. The test needs the application, picker and bit button headers included. If the base dialog lacks any of this, it has to be fixed alongside.